Importing a values file that ends with one or more blank lines is treated as stopping early. The user gets a message even though every line was read. Only a blank line with more data after it should count as a stop. The "not a number" feedback should also explain what a number has to look like.

Right now Parse sets STOP_EMPTY_LINE at the first empty line, whatever follows it. Files that end in blank lines therefore report an early stop, and the import panel shows a stop message even though nothing was left unread. I'll make Parse look past the empty line. It sets STOP_EMPTY_LINE only if some later line is non-empty, and otherwise leaves STOP_END_OF_FILE. I'm doing this in the parser, not in the panel, so every caller gets the correct reason. The header comments on the enum need to say this too. The Parse comment should state that the second field must be one number in the current locale's form, which matches the NumberRule hint the panel now adds to its messages.

With this, the panel can skip its message on STOP_END_OF_FILE. StopText no longer needs an end-of-file branch.

Tests should cover these cases:
- A single trailing blank line ends with STOP_END_OF_FILE.
- Several trailing blank lines also end with STOP_END_OF_FILE.
- A blank line followed by data ends with STOP_EMPTY_LINE, and stopLine points at the blank line.
- An empty text gives no values and no stop.